The application object currently is the preferences itself, because App inherits Preferences. That is why every design window and test reaches prefsInvertScrollWheelPolarity and the printer offsets straight off App. The preferences should be a separate object that App owns and hands out. This keeps application-wide state apart from user settings and makes it clear what a window depends on.

Right now App derives from both QObject and Preferences. NewDocument passes `this` as the Preferences pointer to each new MainWindow. The tests do the same: they build windows with `new MainWindow(app())` and flip `app()->prefsInvertScrollWheelPolarity` directly. I'll make the preferences a member, m_preferences, and reach it through a preferences() accessor in a const and a non-const form. I prefer this to keeping the inheritance, because a window really only needs the settings and should not be handed the whole App. NewDocument then passes `&m_preferences`.

This breaks every caller that relied on App being a Preferences. In this test file that means init(), the wheel-notch test and the font popup wheel test. They now go through `app()->preferences()`. Other users of App's preference fields probably need the same edit and still need a look. The tests should still show two things. With polarity inverted, a wheel notch moves the field back to "1" and the popup back to index 1. Resetting the flag afterwards keeps later tests unaffected, since the preferences now live for as long as App does.